Today a Parquet file can be read only once its entire contents are in memory, from a buffer or from a path. For large objects in a store, such as the economist-estimates history on S3, that means downloading the whole object even when a read needs one column or the few row groups that match a filter. We want to open a Parquet file whose bytes are fetched by ranges on demand: the footer first, then only the column chunks a read touches, with no byte fetched twice. Results must match an in-memory read, and we want a count of the bytes fetched.

The reader keeps the whole file in `Impl::data` with length `size`. `init` checks the leading and trailing magic, reads the footer length from `data + size - 8`, and decodes the metadata at `data + body_end`. `decode_chunk` works out a chunk's begin and end from the column metadata, checked against the body, and passes the raw `data` pointer to `ChunkReader::run`, which indexes by absolute file offset. Every path assumes that any offset can be read straight from one buffer. That assumption is what stops ranged reading.

The plan is to add an abstract source with `size()` and `read(offset, length)`, plus a cache of fetched ranges kept in the `Impl`. When the file is ranged, `data` is null and `size` is the object size. Footer parsing moves into `init_from_tail`, which takes the last `tail_len` bytes. `init` still checks the leading magic and then hands the whole buffer in as the tail. Opening by ranges reads the last `tail_bytes` (at least 12). If the trailing magic is PAR1 and the footer length plus 8 is more than what was read, it fetches only the missing front part and joins it on. `init_from_tail` has to fail cleanly if the footer still isn't inside the tail. The leading magic can only be checked when the tail covers the whole file. Afterwards the tail goes into the cache, because the bytes before the footer probably belong to the last chunks.

`ChunkReader::run` gets a pointer to the chunk's own bytes. Positions stay as file offsets so error messages don't change, and every dereference subtracts `begin`. I split `chunk_span` out of `decode_chunk` so prefetch can compute spans without decoding. `bytes_at` returns a pointer either into `data` or into a cache buffer. The caller holds a shared_ptr to that buffer, so a concurrent merge that replaces the map entry can't free memory a decode is still using.

I considered fetching per chunk inside `decode_chunk`, which is the obvious hook. It would send one request per column per row group. So the cache's `fetch` takes a batch of spans, subtracts what is already held, sorts what is missing, merges overlapping or touching pieces, and reads each run once. `insert_locked` joins a new range with the held neighbours it touches, so any span inside a held run is one contiguous buffer and `find_locked` needs only one lookup. `read_groups` prefetches the picked columns, plus the index column when needed, before decoding. `read_where_equal` becomes two phases. First it prefetches the filter column for the row groups the statistics don't exclude, and decodes those to find hits. Then it prefetches the other columns only for the groups with hits. The decoded filter column is kept so it isn't decoded again. A public `prefetch` validates row-group indices and column names, and `bytes_fetched` reports the cache's counter under the mutex. Unsupported columns are skipped in prefetch, since their real read reports why.

Edge cases to handle: a short answer from the source becomes a failure naming offset and length; a file under 12 bytes fails; a file too large for `size_t` fails; empty inserts; and a span that starts exactly where a held range ends, which must be treated as adjacent and not as a gap. `fetch` holds the mutex across source reads, so concurrent reads serialize their fetches. That is simpler, and it is what guarantees each byte is fetched at most once.

Tests should check that a ranged open gives the same frames as an in-memory open for full reads, column subsets, and `read_where_equal`. Cover a footer longer than `tail_bytes`, and a tail larger than the file. Check that `bytes_fetched` never goes above the file size and that it counts only the touched chunks when one column is read. Use a counting source to confirm that adjacent chunks arrive in a single read, and that short reads and corrupt magic produce the expected errors.